When the server cannot be reached, the pharmacy allergy views must never look as if the patient has no allergies. Today a failed read could empty the Refresh list or leave the new-prescription window with an empty allergy list, which a clinician could take for "no known allergies". Wanted: a Refresh with the server away keeps the allergies already shown. The prescription window shows no allergy list at all when its allergies could not be read. Each says once what it could not read. A Refresh after the server returns reads the allergies again without complaint.

The allergy window fills its list from the server on opening and on every Refresh. When the patient has no allergies on file, it puts a single "NO KNOWN ALLERGIES" row in the list. That is fine for a real empty reply. It is dangerous when the reply is empty only because the request never reached the server. Probably the read's failure now looks the same as an empty answer to the code that fills the list. If so, a lost connection can clear the rows or show the no-allergies row. The prescription window, which shows its own allergy list as it opens, has the same risk.

The outcome I want depends on which window it is. On a Refresh in the allergy window, the rows already shown were read from the server earlier and are still the best we have. So a failed Refresh leaves both the rows and the column captions as they were. It then says once that the allergies of the patient could not be read, using the same unread-message wording the other modules use. Clearing the list would be worse, and so would putting a "could not read" row inside it, because anything in that list reads as data.

The prescription window is different because it never read anything. There, the honest result is no list at all: no rows and no column headers. That way nothing stands in for the allergies. The message about the unread allergies should come once. It may sit inside a combined message naming several things the window could not read, so the test matches the indented "the allergies of the patient" line rather than a whole text.

A few edge cases shape the test. When the server goes away, the connection library says on its own that it could not connect, and that message comes first. So for the Refresh I check that the last message is the unread-allergies text and that it appears exactly once, not that it is the only message. I also need a second Refresh after `comeBack` that shows the same rows and raises no message at all. That proves recovery works and that the failure left no stale error state behind.

For the prescription window, I clear `gbRXAllergyLoaded` so the allergies are really read as it opens. I set the server to go away when the "ZOR RXALLERGY DATA" request is dropped, so everything the window asks afterwards fails too. I open it through `cmdNewRX_Click` with `ShowAddRx` as the opener. Afterwards the test must put the server back and clear the message-box handler, so later tests start clean. The code paths that read the allergies, both in the allergy window and in the prescription window, need to tell a failed read from an empty one. The sibling modules' unread handling probably needs the same treatment so the wording matches.